Several lines in the texture-rendering code and its tests run past the project's column limit, so they do not match what the formatter would produce. A formatting check, or a formatter run, would flag or rewrite them. The files should be reflowed to conform, with no change in behaviour.

In LoadingBackgroundTexture::render, the call to Lettering::drawCentred that draws the "tarnveld" title passes the rendered line, OverlayFrame::shownWidth / 2, 280 and the title style all on one line. That line is longer than the limit. The same problem shows up in OverlayTextTexture::render and in several assertions in the generated-texture tests, including a trailing-comment block whose alignment is off. The fix is purely mechanical: wrap each overlong call so that its continuation lines up under the opening parenthesis, or break an overlong declaration after its `=`, the way the formatter lays it out.

I could shorten names or pull the rendered line into a local variable. That changes code for the sake of layout, so I keep the wrapping to whitespace only. Nothing semantic moves. The arguments, the order of draw calls and the expected values all stay the same, so the existing tests should pass unchanged. No new test is needed, though a formatter check in CI would pin this down.